When a file in a folder that takes no new file is written over in place, a run that is killed partway leaves the target half old and half new, and nothing repairs it. The next clean-up of the data folder should finish that write with the complete new content. It should also leave alone any file that has since been replaced at that name, so that a kill cannot silently corrupt a user's document.

Today detail::OverwriteInPlace writes the new content from a work file directly over the existing target. The comment above WriteWhole says a killed run leaves only a work file for the next command or start to remove. For an overwrite in place that is wrong. The target is already partly rewritten, and removing the work file throws away the only complete copy of the new content. I do not want to switch to a rename, because this is exactly the folder where no work file can take the target's name. Instead, before the first byte I write a record in the data folder that ties the target to the work file, and I keep the work file (which sits in the data folder) until the write is synced. A new FinishInPlaceOverwrites(folder) then replays unfinished records during clean-up. It returns the names of work files still needed, so the existing removal of recorded work files does not delete them. It must check that the target is still the same file and leave a replaced one untouched. The old content should probably keep a name of its own.

Making the record means removing files by descriptor from more than one place. So I move the local removeAndClose into a shared RemoveAndClose next to IdOfPath, and FileLock::acquire uses it too. The test kills a child at each step (recorded, writing, written, synced), then checks the result after clean-up. It should find the new content byte for byte, or an untouched replacement, and the copies gone only after that.